Every engine context in the process shares one process-wide settings object. That object is created on first use and lives for the whole program. So a context cannot hold its settings as its own: contexts cannot start from a fresh read of the user's file, and tests have to poke a global. Each engine context should read the user's settings file itself when it is made and own that object. Whatever one context wrote should then be visible to the next one made in the same process.

Right now TDWMakeEngineContext wraps TDWUserDefaults::standard() in a non-owning shared_ptr. That singleton builds the path from the config location by itself, moves itself to the main thread, and registers a post routine that flushes it when the application object is destroyed. I want each context to construct its own TDWUserDefaults on the settings file, so the singleton and its flush hook can go. The path then needs one home, and the start-up code already knows the config folder, so I'll have TDWEngineStartup expose settingsFile(). Scheduled writes are posted from the object's thread's event loop, so a context built on a worker thread would never get its writes run. I'll move the new object to the application thread when an application object exists, as the singleton did. The comment on processWide narrows to the worker pool, which is now its only use here.

Nothing flushes at exit any more. That depends on the TDWUserDefaults destructor writing what is still pending, and on the scheduled-write worker never being destroyed, so a write still on its way can finish. Callers of standard() have to change too. The journey fixture writes its seed settings through a short-lived instance on the same file. The preferences journey compares against the running engine's defaults. The test pinning down the singleton goes. Tests should show that a value written by one context, or by a separate instance, is what a later context reads.